The demo site needs to serve its search pages in a second, alternative layout as well as the standard one. That layout's search results page also echoes the user's keyword, and the keyword must stay plain text there and never become markup, just as it does on the standard search page today.

Right now searchPage builds its escaped copy of the keyword inline. It loops over the characters, turns "<", ">", "&", the single quote and the double quote into character references, and uses the result in the title, in the empty-results message and in the results header. The alternative layout's searchPage, which serveAltSite will call with the percent-decoded UTF-8 keyword from the "q" parameter, needs exactly the same treatment. Copying the loop into the alt pages would give two escapers that could drift apart. So I am pulling the loop out into a free function, escapedHtml, declared in the pages header with a comment saying why it exists. searchPage then just calls it, and its output stays the same.

The function works byte by byte and leaves everything else alone, so multi-byte UTF-8 passes through untouched. That matters because the alt pages are sent as "text/html" with no charset. Beyond this file, the alt layout's searchPage has to call escapedHtml, and Routes has to choose between the layouts. A test should check that a keyword containing all five characters comes back as references in both layouts' search pages, including when there are no results, and that non-ASCII bytes are kept as they are.